The crash-step test stops a save, a rotation and a deletion after each of their file changes and checks that the folder is still made of whole, known pairs. Rendering a parameter file out to a picture is not covered, yet it can write over a picture the user already has. If the process dies partway through such a render, the existing picture must not be left truncated, empty or missing beside its parameter file. I want the crash test to also cover a render over an existing picture and to fail if that picture is ever lost.

The test today runs a table of cases. Each case has a setup step, a command and the list of folder states the command may pass through. It runs the command in a child process that ends at each file change in turn, and unflushed writes lose their contents. After each stop it calls Damage to check that only whole pairs remain, then looks up the found state in the case's list. The three commands are a save, a rotation and a deletion. None of them runs the render command, so an overwrite of an existing picture during rendering is never stopped partway.

I am adding a fourth case. Its setup makes image 3 and saves it as "foto", which gives a parameter file and a picture. Its command calls RenderCommand with "foto.dat", "foto.png", "--scale" and "2", an error stream and false as the last argument, and throws a runtime_error carrying the stream's text if the result is not zero. The folder must stay in the one state holding "foto" with image 3. Rendering changes only pixels, not the parameters the state compares, so that single state fits every stop.

Matching the state alone does not prove the picture survived. Damage probably accepts a parameter file with no picture next to it, because some commands legitimately go through that state. So I am adding an optional keptPicture name to Case, defaulting to nullptr so the existing cases stay as they are. When it is set, I assert that IsPictureOfParameterFile holds for that name after every stop, and the message says the picture is lost. That pins down the real requirement: a render over a picture has to replace it all at once, or not at all.

The header comment now lists the render with the other commands, and the file needs sstream, stdexcept and render_command.h. Whether RenderCommand already writes through a temporary file and renames it into place still needs a look. If it does not, this new case will fail, and the render command will need fixing so the old picture survives every stop.